The editor's screen layout is written out as raw pixel numbers in several places. These include the archive asset loader's button placement, the program's main setup, the draw module and the contact-sheet tool. Each place keeps its own copy of the same positions: 759, 48, 72, 612, 662, 712 and the rest. If one copy moves and the others don't, the button hit areas, the drawn frames and the preview sheet stop lining up. I want a single source of truth for where things sit on the 1024×768 screen, so that every place that places or draws panel widgets agrees by construction.

In archive_assets_load, the panel's buttons are set up with literal coordinates. Six command buttons (new level, load, save, quit, grid, validate) each get x 759 and y values 48, 120, 192, 264, 336 and 408. The player, pickup and symmetry toggles sit at 12/612, 12/662, 600/662 and 600/712. The ghost toggles go at 168 + 156 * g on row 612. The two arrows sit at 6 and 552 on row 712. Main already has named constants for exactly these values, such as COMMAND_LEFT, COMMAND_TOP, COMMAND_STEP and TOOL_ROW_TOP, but they sit in an anonymous namespace in that one file. The draw code holds its own private copies of the grid bounds, title position and label positions, and the contact-sheet tool repeats the numbers again. So the duplication is real and spread across files.

The plan is to move all of these into one shared layout header and have every user include it. Main, the draw module and the sheet tool drop their local definitions and use the shared names. That includes SCREEN_WIDTH and SCREEN_HEIGHT in place of DISPLAY_WIDTH and SHOW_W. This loader switches to the same names. The other option would be to keep the constants in main and pass positions into the loader. I'm not doing that because the loader and the drawing code are peers, and a header they all read is simpler than threading coordinates through calls.

Here, the six command buttons only differ in their widget, image file and y. I'll put those pairs in a small local table and loop, computing y as COMMAND_TOP + COMMAND_STEP * i, the same formula the contact sheet already uses. That makes the even spacing explicit instead of six numbers that merely happen to be 72 apart. The loop bound is 6 to match the table's entries. The sheet uses COMMAND_COUNT for its loop, so I need to check that it agrees with the six entries here. The toggles and arrows stay as individual calls with named constants, because their positions don't follow one pattern. Sym_y sharing ARROW_ROW_TOP (712) with the arrows is intentional, since that is its current row. The `ok = ok && ...` short-circuit chain stays as it is, so the first failed load still skips the rest, and synthetic_assets_destroy cleanup is unchanged.

A few things need care. Every shared constant must equal the literal it replaces, or positions shift silently. That means 759/48/72 for commands, 12 for player and pickup, 600 for symmetry, 168/156 for ghosts, and 6/552 for the arrows. The draw module's comment that refers to draw_screen_in_order also needs a wording fix, since that reference is going away. Any remaining local uses of the removed names in main, such as button setup there, probably need checking so nothing redefines them.

For tests, I'd load the panel and assert each button's x and y equal the prior literals. That covers the six command slots, each ghost index and both arrows. A second check should confirm that the frames the sheet and draw code render land on the same rectangles the buttons report.